The board soak fails whenever the machine running it stalls. An "I", or an "L" once a list is chosen, is called a failure if two status frames pass after it with no reply. That is also what happens when the plug-in's timer tick is held up, and then the command is only read one tick late, just as on a real PC. The link retries for exactly that case. The soak should fail only when the ticks kept time and the reply still never came. Late ticks should be counted in the figures instead. When the soak does fail, it should print the board's lines leading up to the first unanswered command, so the cause can be read.

Today `BoardWatch::Status()` counts status frames after a pending command. On the second one with no reply, it fails the run if the command was "I", or "L" with `listChosen_` set. "E", "F" and "Q" only go into `unanswered`. Nothing looks at how much time those two frames covered. If the machine was busy and a tick slipped, a one-tick-late read is indistinguishable from a plug-in that never answers. That is the flakiness I want gone.

The measure I want is the span from the status frame before the command to the second frame after it. The plug-in's period is about 52 ms under Wine and rarely over 65, so two ticks on time fit well within 160 ms. I'll record `pendingFromT_` as `lastStatusT_` when the command is sent, or -1 if `gap_` marks a break, since then there is no trustworthy frame before it. `Status` now takes the frame's time `t`. The case counts as on time only when that start is known and `t - pendingFromT_` is at most the bound. When it isn't, I bump a public `lateTicks` counter and skip the failure for every letter. `Settle(unanswered)` still runs either way, so the per-letter tallies stay as they were. I prefer this to a looser count, say three frames, because a count of frames doesn't measure lateness. Anchoring on the frame before the command also takes in the time before the send, which is where a held-up tick shows.

To make failures readable, I'll record `failedAtLine` as `next + 1` the first time one happens, keeping 0 to mean none. The soak driver then prints up to 60 board lines ending there before the FAILED lines. It uses the board's `Lines()`, so I should check that this still holds the whole history at the end. The figures line gains the late-tick count next to unanswered, and the snprintf buffer grows to fit the longer message.

In the table-driven test, the existing chosen-"L" case with a second frame at 171 ms still fails. The frame before the command is at 36, which gives 135 ms. I'll add a case with the second frame at 400 ms that is still unanswered but has no failure. The test name should say "on time".